The engine class is being split so that logging, save data, scenario storage and system state sit behind its services instead of the engine itself. Tests that read the debugger log still ask the engine for it directly. This Lua example test must read the log the new way so it keeps building and checking the same thing.

The tag-filter test gets the debugger log by calling Engine().GetDebuggerText(). It then checks that the log has neither the unknown-tag message "未知のタグ" nor "has no parameter". The engine is losing these pass-through accessors: debug mode goes through GetServices().log, and save data and system go through GetServices(). So that direct call probably stops compiling. Across the other suites, reads of the log go through a shared helper, DebuggerText(Engine()), so the tests name one place rather than each reaching into the services.

I use the helper here as the other suites do, and I do not spell out the service path inline. Then, if the log moves again, only the helper has to change. The test keeps a copy of the text in a const string, so what it asserts is the same as before. The helper probably returns a reference, because other tests call clear() on what it returns. That should still be checked, but it does not matter here, since this test only searches the text.